Asking whether a file belongs to the database loader (datasourceMdb_isMdbFile) currently opens the database for writing through the loader's connection cache. It can show messages, wait through connection retries, and write a usage row into a product database. This happens even when a legend only wants to read the file. The question should look into .mdb and .sqlite files read-only, quietly, in a single attempt. It should leave nothing in the database and no connection in the cache. Loading a table afterwards must still open the database as before, and .kds definition files must still be claimed.

Right now dbAccess_openConnectionFromFile builds a definition inline for .mdb, .accdb and .sqlite (type plus an XML-encoded file line) or reads one from a .kds file, then calls dbAccess_openConnection with forWrite set to true. The probe in datasourceMdb_isMdbFile goes through datasourceMdb_getConnection, which caches the connection. That full open path is where the messages, the retry pauses and the usage-row write probably come from. So a simple "is this a geodatabase?" check changes the file and leaves a connection in the cache. The existing test even asserts that three cache entries exist after the check.

I want a separate entry point, dbAccess_openFileReadOnly. It builds the same definition, turns it into sql::ConnectParams through dbAccess_connectParamsOf, sets readOnly, and calls connection.open once. It skips dbAccess_openConnection entirely. Passing forWrite false would not be enough, because that path still carries the hooks, retries and messages. To keep the definition in one place, I move the extension check and the definition building into an anonymous-namespace helper that returns an empty string for any other extension. dbAccess_openConnectionFromFile then uses the helper and falls through to the .kds branch only when the helper returned nothing. It still returns false for unknown extensions. It keeps clearing dbAccess_currentDefinitionFile at the start, and sets it only for .kds files. The read-only function returns false for an empty name, a missing file, or an unknown extension, and never sets that definition-file state. The header gets a declaration with a comment.

In the caller, the probe connection is now a local sql::Connection. A .kds file is claimed without opening anything, which it did not do before, when every file went through datasourceMdb_getConnection; now only database files are probed. A file that fails to open still counts as this loader's. The tests should pin this down. Asking about a sqlite file with a kv_se_inf table and about an unopenable .mdb should both return true, with zero pauses, no messages, and no rows written. The cache should stay empty, and loading a table afterwards should add exactly one connection.